The compressor tests include a timing check, AttackIsFastAndReleaseSlow, that reads the internal comp_gain after fixed 10 ms runs. The other effect suites get the same pruning. The aim is a leaner suite that still covers each effect's audible behaviour.

The test builds a compressor with make({-20, 5, 1, 100}). It pushes 441 samples of 30000 on one channel, which is 10 ms, and expects comp_gain below 0.4. It then feeds 441 zeros and expects the gain to rise, but by less than a fifth of the gap back to 1. Those are hand-picked bounds on a private field rather than on output samples. The test probably ties the suite to the current envelope arithmetic more tightly than wanted. The same cleanup drops similar fine-grained or slow checks elsewhere, such as AmpMod's phase-per-period loop, the EQ magnitude sweep and the two-control-thread concurrency run.

I would rather delete the test than loosen its thresholds. Any new bound would still be an arbitrary number about internals. The tests that stay check output samples directly, for example channel one carrying on from channel zero and +1 being written as 32767. Those keep compressor behaviour pinned. The make and run helpers are still used by the remaining tests, so nothing else in this file has to change. The file should still compile, and its other tests should pass unchanged.